The FLV/MP4 output writer exposes its tracks, flags and muxer pointers as public fields. The save thread reaches into the encoder contexts and picture counters to do its own time arithmetic, with units that differ from place to place. Diagnostics are split between bare stderr prints and the project log, sometimes both. Some are wrong: a missing muxer claims to fall back to MPEG and then fails, and a bad picture size is reported as an allocation failure. The writer should keep its state private, answer timing questions itself, and report every failure once, accurately, through the log.

Right now flvOutput has public members: hasVideo, hasAudio, audioFrameBytes, videoOutput, audioOutput, outputContext and outputFormat. saveVideoThread uses them directly. In videoStep it works out a frame length in milliseconds from videoOutput.encoderContext->time_base and compares it with nextPts. When the live stream falls behind, it overwrites nextPts, and it increments nextPts to drop a picture. endTracksTogether repeats similar arithmetic in seconds with av_q2d, including the AAC frame_size fallback to 1024. Any change to how the writer counts time would have to be mirrored in that thread, and the thread can also corrupt the writer's state.

I will make the fields private, as m_hasVideo, m_hasAudio, m_audioFrameBytes, m_video and m_audio, and move outputContext and outputFormat into the private section. Callers get read accessors plus a few narrow timing operations. videoFrameMs and videoClockMs wrap the time-base arithmetic. audioClockMs and audioFrameMs cover the sound track, keeping the frame_size > 0 ? frame_size : 1024 fallback. skipVideoTo replaces the direct nextPts overwrite, and skipVideoPicture replaces the increment. containerName returns the muxer name, or an empty string when outputFormat is null, which is the state before setUp. I choose small named operations over a getter for the whole OutputStream because that getter would leave the same coupling in place.

Some edge cases need care. skipVideoTo should only move the clock forward. It computes int64_t(ms / videoFrameMs()) and assigns it only if that is greater than nextPts, so a late call can never rewind the pts the encoder has already used. The video accessors dereference m_video.encoderContext, so they are only valid when there is a video track, and I will say that in the header comments. endTracksTogether will work in milliseconds instead of seconds. That is fine because it only compares video and audio ends against each other and against half a frame, all in the same unit after the change.

On logging, I will replace every std::printf and std::fprintf in this file with TAVI_LOG_ERROR, or TAVI_LOG_WARN for the swr_convert failure. Each message will say what actually failed. A missing muxer names FLV or MP4 and the target (through nameForLog, so a class-stream key does not appear in the log). A refused picture size includes the width and height. An encoder that fails to open includes the codec name and the error code. I will drop the stderr line that duplicated the log line for a refused address. Since nothing here prints directly any more, <cstdio> can go. The libswscale include and the sws_freeContext call also go, because the writer hands YUV planes to the encoder as they are and never scales. The scaler member of OutputStream probably needs to go in the header too, and I will check whether anything else refers to it. The same cleanup applies to the audio path's SDL messages, which are currently printed up to three times.

Other dependencies: saveVideoThread must switch to the accessors and no longer needs the libav headers. isSetUp and saveVideoThread::clearVideoFrames look unused. I will remove them but first need to check for any remaining callers across the project.

A test should check several things. videoClockMs equals nextPts times the frame length. skipVideoTo moves the clock forward to the requested picture and leaves it unchanged when the target is earlier. skipVideoPicture advances the clock by exactly one frame. audioFrameMs uses 1024 samples when frame_size is not set. containerName is empty before setUp and "flv" or "mp4" afterwards. A setUp with a non-positive size fails and logs instead of writing to stderr.